Scanning an item at the counter feels slow in a large shop, with around 100,000 goods and a million sold lines. Each scan looks up the goods item by code or id, adds it to the ticket, then reads the whole basket back. Today the goods lookups and the basket read-back fetch every column of their table and read each value by column name, for every row. This is work the till repeats on every scan. Scan, add and refresh should get cheaper, and the goods items and basket lines they return must stay exactly the same.

Today FindGoodsById and FindGoodsByCode run "Select * from ShangPin" with a condition on ID or BianHao. CounterTicket::LinesOf runs "Select * from SellRecord Where SellNum = :SellNum order by ID". Each row of the basket then goes through lineFromQuery, which reads eleven fields by name: ID, Name, BianHao, DanWei, BeiZhu, DaoGou, KouWei, DanJia, ZheKou, ShuLiang and JinE. Every scan triggers this whole path once, and the basket part once for each line on the ticket.

There are two costs here. The first is that "select *" carries every column of ShangPin and SellRecord, including ones the basket never uses, so each row is wider than needed. The second is that reading a value by name means a lookup in the record for each field of each row, and for a basket that lookup repeats per line on every refresh. Database statements are probably kept per connection now, so the prepare itself is cheaper. That makes the per-row work and the row width a larger share of each scan.

My fix is to name the columns. For the basket I keep one list of those eleven columns, in exactly the order lineFromQuery reads them, and lineFromQuery reads by position 0 to 10. For the goods lookups I use GoodsSearch::itemColumns() and leave itemFromQuery to read the row. I still need to check that itemFromQuery matches that column list, and that any positional reads in it follow the same order. Each SQL text is built once into a function-local static QString. That keeps the text identical from call to call, so the statement cache can find the statement again, and it avoids building the string on each scan. I keep lineFromQuery reading by position rather than by name with a narrower select, because the name lookup is one of the costs I want to remove.

Reading by position is fragile. If the column list and the reads in lineFromQuery drift apart, fields get swapped without any error, so the constant needs a comment that ties the two together. I also need to look for other callers of lineFromQuery. Any query that still selects "*" or a different column order would now give wrong lines, and those callers have to use the basket column list too. The namespace-level QString is only used inside a function-local static on the first call, which avoids problems with the order statics are initialised in. The benchmark can now share a prebuilt large shop instead of building its own data, so it measures this path against the same database as the other large-shop code.

A test should fill every basket field with a distinct value, including DanWei, BeiZhu, DaoGou and KouWei, and check that LinesOf gives each value back in its own field. It should do the same for a goods item fetched by id and by code. A scan, add and refresh benchmark on the large shop shows whether the change pays off.